Pasting or dropping a number into a number field should behave the same in the Qt window, the Windows window and the web page. Today each one strips the copied line end and normalises separately, and the Windows one adds its own empty-text check, so the three can drift apart. One shared rule is wanted.

Each front end builds the same step by hand. The Qt NumberFromPastedText and the Windows NumberFromPastedText both call NormaliseNumber on WithoutFinalLineEnd of the UTF-8 text. The module's KobalNormalisePastedNumber strips the line end before WriteDigits. The header comment on WithoutFinalLineEnd even says it is what a number field gives NormaliseNumber. The rule is only documented, not enforced. I will put it in one inline function beside those declarations and have all three callers use it. WriteDigits will take the normalising function as a pointer, so the exported KobalNormaliseNumber keeps the plain NormaliseNumber and the pasted export uses the new one.

The Windows version returns early on empty text. I plan to drop that check, but first I need to confirm that NormaliseNumber rejects an empty string. The same goes for a paste that is only "\r\n". A test should pin down that "\r\n", "\n" and "\r" endings give the same digits as the bare number. Only one final line end should be stripped. Empty text and a lone line end should fail on every path.